The scripted-input tests say nothing about what a game's keyboard flush does to a script. A flush should count as an input query like the others: it takes the next step in turn, then forgets the key that step pressed. Games that flush before reading input need replays to stay in step with their queries.

The test that checks each input step lands on exactly one query drives a fake game polling in a fixed order. Its ops are k/K for test keys 65/66, x/y for the pointer, 1/2 for buttons, w for the wheel and f for a flip. Nothing in it covers FlushKeyboard. So if the script player treated a flush as invisible, or as something that neither takes nor drops a step, script steps would drift against a game that flushes. I want the intended behaviour written down. If the player does not already behave this way, it needs a look.

I'll add an F op that calls FlushKeyboard and answers nothing, and update the op comment to match. The case "key 65, key 66" polled as k, F, K should give 1 then 0. The first step is answered by the key-65 query. The second step is taken by the flush, so its key-66 press is discarded before the K query reads it. That pins down both parts of the behaviour: a flush uses up a step, and it clears what it took.